When a put-file dialog is given the name of a file that already exists, the file is taken straight away and will be overwritten without warning. The dialog should first ask whether to replace the file. Replace goes ahead. Cancel leaves the dialog up so the user can type another name, and the existing file stays untouched.

Today Pose accepts the typed name once it passes the earlier checks and sets ok, even when a file with that name already exists in the chosen folder. So a save silently clobbers it. I will add a confirmation step that runs only for put dialogs. It builds an FSSpec from the folder and name. If nothing is there, or the name is a folder, it lets the name through. Otherwise it poses a caution alert whose text is "Replace existing “^0”?" with the name passed through ParamText. On Cancel, the loop continues and the dialog stays posed.

The alert is built in code, not from resources. That means the alert module needs a way to run a caller-supplied item list, probably by splitting the posing half out of RunAlert. The header should export the alert ID and the Replace and Cancel item numbers so tests can answer the alert.

Tests should cover several cases:
- A new name asks nothing.
- Replace returns the existing path.
- Cancel followed by more typing yields the new name.
- The old file's bytes stay unchanged in every case.
- When every pose is cancelled, the dialog still reports cancel.